The player bar presenter test checks that the waveform area shows "loading" right after a track starts playing. That check is racy. If the waveform cache answers fast, as it can for a short file or a cached envelope, the area has already moved on when the test looks. The test should check the loading state reliably, every time.

Today the test calls player.play(libraryTrack(0)) and at once expects Area::loading. It then waits for Area::scrubber, and does the same for track 1 with Area::seekablePlaceholder. Nothing stops the cache's background work from finishing before the first EXPECT_EQ runs. The loading expectation therefore depends on timing. The cache test already blocks the global QThreadPool by hand: it fills every thread with a semaphore acquire, then releases them. The player bar test has the same race around setSelectedID.

Rather than copy that semaphore loop into more tests, I'll put it into a shared RAII helper, test::ThreadPoolHold. It releases in its destructor, and hold.release() lets the cache test let go early. Here I scope a hold around play() and the loading check, then wait for the outcome once the hold is gone. Both tracks follow the same steps, so I fold them into a loop over pairs of track index and expected area. This only works if the cache probably does its work on the global pool. I still need to check that.